Scanning skips any node kind whose payload is a fixed set of fields by checking only its length, so a flag byte in such a payload is never checked to be 0 or 1. Malformed flag values pass the scan unnoticed. Scanning should reject them.

Today kFixedPayload holds fixed_payload<Class>() for every kind. The comment says scanning checks these kinds in one step, so a kind with a fixed-size payload is probably accepted once its byte count matches. That is fine for plain integer fields, where any byte pattern is valid. A bool field is different: only 0 and 1 are legal. Skipping by length lets any value through, and the bad byte surfaces later when the node is read.

I want kinds whose fields hold a flag to report -1, so they go through their scan_node, which reads the fields and checks the flag. The other option is to special-case flags inside the length-skip path, but that duplicates field decoding. Routing through the existing reader is simpler. holds_flag inspects the fields() tuple for bool and returns false for variable-payload kinds. Those already report -1 anyway. The template-template overload of skipped_payload covers the dual-product kinds under one code. It returns -1 outright, so those kinds are probably always scanned by their reader, and I need to confirm their scan_node handles that. A test should feed a flag byte of 2 and expect the scan to fail, and feed 0 and 1 and expect them to pass.